Lineage for compared queries (set operations such as UNION) builds per-branch output column names that can disagree with the names the rest of the graph gives those columns under some column styles. Branch edges then miss their targets or make stray nodes. Branch outputs should match the result's actual column nodes.

In add_compared_branch_edges I gather the names of the result's columns from the branch's select expressions, skipping stars, into the `outputs` set. Each name comes from sel_node_name, which joins the source name and the item's alias_or_name and strips quotes. That ignores `styles.style`, so under a style that names column nodes another way, these names drift from the nodes the graph really holds. I'll use output_node(k, item, styles.style) instead, which probably builds the node the same way the rest of the graph does for that style; I need to confirm that it does.

Once that call is gone, sel_node_name's only remaining caller is add_sel_edge, so I'll fold its body into that function and drop the declaration from the header. A test should run a UNION under each column style and check that branch edges end on the result's real column nodes, including aliased and quoted columns.